The program has a ride report that is opened with G, but the track itself gives no picture of where the rider feels the forces. I want a key, V, that cycles how the track is coloured: by vertical g, then by lateral g, then back to plain. Each step should print a line saying which colouring is now in use. The colouring is only a view setting. It is never saved in a track file, and the clear key returns it to plain. The README should also show a picture of the loop track coloured by vertical g, next to the ride report picture.

The interaction test currently loads a ring track named on the command line. It checks that space stops and starts the train, and that G opens and closes the ride report without moving the train or changing the F5 position. Nothing in the test touches track colouring, because no colouring key exists yet. The screenshot case opens the loop track in rails mode with the view tilted, writes the main picture to $KALVORA_SCREENSHOT, and saves the report window as ride-report.png beside it. No picture of forces is taken.

The program state will need a latch for V, like the ones for G, U and Y, plus an integer trackColouring that starts at kPlainColours. The colour bands will probably come from a new sim/ForceBands header. The renderer will need to colour the track from it, and the clear key will need to reset it. Those parts still need checking in their own files. In this test file I only need to pin down the behaviour from outside.

The test should press V and wait for the exact line "track colours: vertical g\n" using pressKeyUntil, which is the pattern the other keys already use. After a settle pause, the window hash from import must differ from the plain picture taken earlier. On the ring, 1 g into the seat should show green, so the picture really changes. Two more presses should produce "track colours: lateral g\n" and then "track colours: plain\n". The picture after that must equal the original hash again. That shows the cycle has exactly three states, wraps around, and that plain colouring leaves no trace behind. I will not hash the lateral state. On a flat ring the lateral colouring may or may not look different, and I don't want to guess. I place these checks after the report check and before space is pressed, so the train is still stopped at the same position. That way the matching hashes mean something. The test's name gains "V colours it" and the header comment gains "its colours cycled" to match.

For the screenshot, I build the "beside" directory prefix once, so ride-report.png and the new forces.png share it. Before taking forces.png, I press z twice with 150 between presses to step back, so that the top of the loop is in frame. Then I press V once to reach vertical g and pause 1000. The README picture comes from importing the root window cropped to 800x600 at the origin with +repage. I assume the main window sits there, as it does for the earlier shot. That assumption is worth checking in the screenshot script.

The edge cases are the order of the messages and that the newline matches exactly. Another is that the colouring does not disturb the reported position. The position is checked before V is pressed, but after space it is only expected to differ from the start, so drift would not show up there.